The Log Settings and Audit Policy dialogs take the computer name from a RegisteredServers row and use it as-is. A row written by an older version or brought in by an import can hold a name that no computer on a site can have, such as "../x". Today such a name can reach the lookup and the site's files. Both dialogs should refuse it at once, naming the name in a clear message, and should look up and write nothing.

Right now, selecting a log in the main window and running mnuFileLogSettings or mnuFileAuditPolicy hands the row's ComputerName straight to frmLogSettings or frmAuditPolicy. The only refusal the audit dialog has is the after-the-fact "unable to obtain audit policy information" box for an unreachable machine. Nothing checks whether the name could be a computer at all. A stored name with path parts could then be used against the site's computer paths before anything fails. The typed-name path in frmLogEdit and the custom domain manager need the same guard, and they build their wording on platform::InvalidComputerNameText.

I'll check the name at the start of each dialog's InitForm. If the check fails, InitForm shows that message and returns false, so the caller never opens the dialog. Putting the guard in the dialogs, not in the menu handler, covers every way they can be built. That matters because the screen test builds them directly.

For the test, I insert one RegisteredServers row per entry in kHostileComputerNames, with IDName set to the name plus "2", domain CORP and LogType 2. For each name I select its System log and trigger both menu commands. I expect exactly one box each time, equal to InvalidComputerNameText(name). The empty name is probably in that list too, so I still need to check that the dialogs reject it with the same text. Last, I compare ComputerPaths(site_.root()) before and after, to show that nothing was created under the site.